The test suite reads fields of the control block directly inside googletest equality checks, for example EXPECT_EQ(b->node_count, 3u) or EXPECT_EQ(b->state, 'O'). Those macros take their arguments by const reference, and that breaks when a field cannot be bound to a reference, which is probably the case for the block's layout. Every such check should compare the field's value instead, across the free-list, create/layout, btree, pool and storage tests. The assertions, the values they expect, and the library itself stay exactly as they are.

Throughout this free-list test file, and in the create/layout, btree, pool and storage tests, fields of the control block go straight into googletest macros: b->node_count, b->next_node, b->free_head, b->flush_mode, b->open_mode, b->recval, b->datalen, b->datatotal, b->next_record, b->record_count, b->custom_length, and elsewhere b->state, b->io_error, b->last_result, b->main_height, b->main_root and single elements such as b->byte_order[0], b->root_types[3] and b->current_key[0]. A few calls also pass a field straight into a library function: kx::read_node(b.get(), b->main_root, ix) and kx::cacheput(b.get(), img, b->node_count).

EXPECT_EQ and EXPECT_NE take both operands as const T&. That is only well-formed, and only sound, if the field is an ordinary addressable object of a plain type. That is probably not true of the block's fields. A packed member, a bit-field or a wrapper type cannot be bound to a reference in the normal way, and binding to a misaligned member is worse than a compile error. read_node and cacheput probably take the node number by reference too, which would explain why those call sites need the same care. I still need to check their signatures.

The lightest fix is to turn each operand into a prvalue before googletest sees it. A unary plus does that: it copies the value out, applies the usual promotion, and binds the reference to a temporary. The other options are a static_cast to a named type at every site or a small helper in the test support header. A cast repeats the field's type at each use and silently narrows if the type later changes. A helper adds a name that readers must look up. The plus stays short, keeps the expected literal unchanged, and does not change what is compared. Plain comparisons outside the macros, such as the while (b->main_height == 1) loop, bind no reference, so they can stay as they are. The memcmp calls on b->custom and b->file_name can also stay, because those arrays just decay to byte pointers.

The promotion needs some care. For 32-bit unsigned fields, +x stays unsigned, so comparisons against 3u or 0xFFFFFFFFu behave as before. For char-typed fields such as state and open_mode, +x becomes int. The comparison with 'O' or 'S' is still correct, but a failure now prints a number instead of a character, which I accept. If any field narrower than int is compared with an unsigned literal, the promoted int could trigger a sign-compare warning under -Werror. I need to look at the declared types of next_node, flush_mode and the data-length fields before I am sure. Expressions like b->node_count - b->next_node are already prvalues, but I will add the plus there too so the pattern stays uniform.

The work is mechanical and broad: every direct field read inside an EXPECT or ASSERT, and every field passed by reference into a library call, across all the test files that touch the block. Any site I miss will either fail to compile or quietly bind to a misaligned member. So I should grep the whole test tree for "b->" and "r->" inside macros, not only the files I already know about.

No new test is needed. The existing assertions must keep their expected values: the spare-slot counts, the last-freed-first order 7, 5 and then 9, the flush-mode rules for shared files, and the counter and custom-data round trips across a reopen. They must build cleanly and pass in both byte orders, and that pins down that only the way values are read has changed.